Two edge cases in the WSQ Huffman block decoder have no tests today. The first: a 16-bit extra-bits value can exceed what one coefficient holds, as with 0xFFFF or a positive 0x8000. Such values should saturate to 32767 or -32768 and keep their sign, not wrap into the opposite sign. The second: a block header can name a Huffman table id that has no table slot. It should be refused with return code -51 and the message "ERROR : huffman_decode_data_mem : huffman table {8} undefined.", not read past the table store. Both outcomes need to be locked in by tests.

The existing marker test builds its Huffman table inline. It uses 254 eight-bit codes (bits[7] = 254) for symbols 1..254, so code n decodes to symbol n+1. That gives direct, readable control over every symbol, including the 16-bit magnitude categories 103 (positive) and 104 (negative), reached through codes 102 and 103. The new tests need the same table. So I will move it into a small shared struct and have the marker test borrow its bits and values. The marker test should keep its current behaviour; only where its table comes from changes.

For the magnitude test I will decode four coefficients: 103 and 104 with 0xFFFF, then 103 and 104 with 0x8000. Each 0xFF byte has to be followed by a stuffed 0x00 so the reader does not treat it as a marker. A coefficient wide enough for a signed 16-bit value cannot hold +65535, -65535 or +32768. A plain narrowing would probably wrap, turning a positive magnitude negative or the reverse. Saturating keeps the sign, which is the least surprising outcome for corrupt or extreme input. The expected output is therefore {32767, -32768, 32767, -32768}. The -0x8000 case checks that the one in-range extreme passes through exactly, and the positive 0x8000 case checks the off-by-one boundary. I still need to look at how the decoder currently converts these values and change it to clamp if it does not already.

For the table id, I will write a block header naming id 8 and expect -51 with the exact diagnostic text. Whether 8 is just past the last slot depends on how many slots the decoder state keeps, so I need to confirm that number before fixing 8 as the probe. The check has to happen before any slot is indexed. Alongside this, the frame tests probably gain a case for 46341- and 65535-pixel sides. There the product overflows a signed 32-bit int, and the decoder should refuse the frame with -20 and the qdata1 malloc message.